The notch panel's controller carries launcher-era naming and leans on panel-private utilities. Its anchor type is called `LaunchAnchor`, the same name as the launch module's own anchor type. It also pulls UTF-8 validation from a text header that mixes that check with ICU grapheme code. The panel should describe itself as the notch panel, and its anchor type should have a name that does not collide with the launcher's. It should use the project's shared text and scheduling utilities so that neither is kept separately for the panel.

Right now the controller includes "text/unicode_text.hpp" and calls `text::is_valid_utf8`. It does so in two places: once to reject a snapshot JSON before `read_notch_snapshot`, and once to accept or drop the ready-update version string in `set_update`. It also returns `std::optional<LaunchAnchor>` from `launch_anchor()`, built from the collapse point and `*screen_`. The unicode text file is being narrowed to grapheme iteration; validation and trimming move out to a shared text module. So I switch the include to "kernel/text.hpp" and call `is_valid_utf8` unqualified. Both guards must behave as before: invalid UTF-8 in the snapshot still makes `update` return false, and an invalid version string still leaves `version` empty. The header comment also moves from "launcher panel" to "notch panel".

For the anchor, renaming to `PanelAnchor` inside the notch namespace fixes the clash with the launch module's own `LaunchAnchor`. The alternative is qualifying every use, which keeps the confusion. Once renamed, the launch module's converter reads naturally, from `notch::PanelAnchor` to `LaunchAnchor`. The header declaration, `notch_launch_anchor()` in the GTK runtime, and the converter all have to follow the new name. The shared geometry types probably let the converter copy the frame directly instead of rebuilding a `Rect`. The existing launch-from-panel tests should still pin down two things: an expanded panel anchors at its centre minus half the camera height, and a collapsed one at its left end plus 24. An inactive or hidden panel should give no anchor.